Sample names are copied with a hand-written bounded loop that duplicates the text-copy logic used elsewhere in the plugin framework. When the source name is null, it also calls memcpy with a null pointer. Name copying should behave like the framework's other bounded text copies: truncate and always terminate.

Today copyName counts characters up to kSampleNameSize - 1 and stops at the terminator. It treats a null strSource as length zero, then calls std::memcpy and writes the terminator at strDest[n]. Passing a null pointer to memcpy is undefined behaviour even when the length is zero. The routine also duplicates a bounded copy that the parameter code probably already provides as zorvCopyText. I plan to delegate to that helper, passing the full kSampleNameSize as the destination capacity, and to include its header. I prefer this to patching the local loop with a null guard, because then there is only one copy routine to maintain.

I still need to confirm that zorvCopyText treats its size argument as the capacity including the terminator. It should truncate to kSampleNameSize - 1 characters and produce an empty string for a null source. Otherwise the "at most 255 characters" comment and the behaviour would drift. appendName is a separate routine that should be checked too. Tests should cover a null source, an empty string, a name exactly kSampleNameSize - 1 long, and a longer name that must be truncated and terminated.